The script prelude that guards the String.prototype search methods (indexOf, lastIndexOf, includes, split, replace, replaceAll) is hard to audit. Each built-in is fetched from the prototype inside the same helper call that replaces it. A reader has to trace factory functions to confirm two things: that every guard calls the real built-in and not another guard, and that each installed function keeps the built-in's name and length. I want all the built-ins captured in one place before anything is replaced, and the guards written plainly. Behaviour seen from scripts must not change.

Today the prelude builds each guard with a helper, `method(name, make)`. It reads `S[name]`, wraps it with `callOf`, and passes it to a factory that returns a method taken from an object literal, so the name is right. It then defines the result back onto `String.prototype`. The `patterned` helper does the same for split, replace and replaceAll, using a computed key. A separate `has` captures `includes` early for the flags test. Taken one by one, each capture happens before its own replacement, so the current order works. The trouble is that this only holds because of the sequence of calls. Nothing in the shape of the code makes it hold.

The property I care about is that every guard delegates to an untouched built-in. With the fetch spread across six calls that mutate the prototype, a later edit could break it without any sign. Reordering, adding a guard that uses another method, or reusing `has` somewhere else could make one wrapper capture another. So I capture `indexOf`, `lastIndexOf`, `includes`, `split`, `replace` and `replaceAll` through `callOf` at the top, next to `S` and `invoke`, before any `defineProperty` runs. That also takes over the job of `has`: the replaceAll flags test uses the captured `includes`.

For the guards, I considered keeping the factories and only moving the captures. But the factories exist mainly to produce a function with the right name, and a plain object literal does that directly. So I write a single `guards` literal whose methods are the guards themselves, then install each one with a `for...in` loop as writable and configurable, which matches the old descriptor. Because they are literal methods, name comes from each key and length from the parameter lists. The `position = undefined` default keeps indexOf, lastIndexOf and includes at length 1, and split, replace and replaceAll declare two parameters. I add a comment saying this is why they are literal methods, so nobody turns them into arrows. `patterned` becomes a plain function that takes the captured built-in, the name, the symbol and `self` explicitly. The three pattern guards forward `this` to it. Its body keeps the same logic.

The edge cases need to behave as before. A null or undefined receiver still throws the TypeError from `coerced`. The pattern is still read once and the built-in is handed what was read, as the existing comment requires. In `includes`, a RegExp-like search becomes `{[match]: true}`. In `patterned`, the symbol value becomes a one-key object. For replaceAll, a RegExp whose `flags` is null or lacks 'g' is forwarded as `{[match]: true, flags}`, so the built-in raises its own error. The `check` length guard still runs only on the text path.

Nothing outside the prelude string should need to change. The host still calls the function with `hasRegExpBrand`, `match`, `splitter` and `replacer` in that order, and that is worth confirming where the prelude is invoked.

Tests should pin down `name` and `length` for all six methods. They should cover the RangeError from `check` on an oversized search, and the TypeError on a null receiver. They should check that replaceAll with a non-global RegExp still throws, and that a `Symbol.split` or `Symbol.replace` function on a plain object is still called with the string and the second argument. A getter that answers differently on a second read must not get an unchecked search through to the built-in. Finally, a test should check that none of the guards reaches another guard, for example that calling one does not go through a replaced `String.prototype.includes`.